When the project folder has a folder standing where the web-page marker file (Tarnwell/Demo.auto) should be, `halvex build` misbehaves. Answering Yes to "compile web pages" compiles once and reports success, but no marker is kept, so the question silently comes back next time. Without an answer, the message wrongly says the project has no marker file. I want a Yes that cannot be kept to fail the build and say why, naming the folder. I want the unanswered case to say that a folder stands at the marker's name. The build tests need cases that cover both.

Today the marker file is made by a routine that tries to create it and quietly gives up when it cannot. Whether a marker exists is decided by a regular-file check, so a folder at Tarnwell/Demo.auto counts as "no marker". The effect is that a user who answers Yes gets one compile and a clean exit, and nothing tells them their answer was lost. The next build asks the same one-time question again. In the unasked case the host prints the usual "the project has no marker file" line, which is misleading when something does stand at that name.

The cause is that marker creation has no way to report failure. It should say why it could not make the file, such as a folder in the way, another non-file, or an open or write error. A Yes that was not carried out should then become a build failure with that reason in the host's messages. I prefer failing over just warning. The user asked for something lasting and did not get it, and a zero exit would hide that from scripts. The compile that the Yes asked for still runs, so the password file and the other output files are still written.

The message for the Yes case reads: "Your answer Yes, to compile the web pages with every build, could not be kept: the marker file "…/Tarnwell/Demo.auto" could not be made (it is a folder, not a file). The question comes again at the next build." The failure line starts "halvex build: the build failed: IQendCompilerEventsExt1::OnLinkingExtendedProgMap: Your answer Yes". The unasked case keeps exit status 0. It says instead that "…/Tarnwell/Demo.auto" stands at the name of the marker file but is a folder, not a file, so it is no marker file, and that the build wrote only the password file.

There are edge cases in marker creation itself. A write that lands only part of the two bytes must not leave a partial file behind. Otherwise every later build would compile even though the user was told the answer was not kept, so that file is deleted again. When the system gives no reason, an "unknown error" text stands in, so the message is never left without one.

In the test I add two rows to the table, flagged by a new folderAtMarker field that defaults to false. One answers Yes and one is unasked. The case name gains a "-folder" suffix so these copies do not collide with the existing "yes" and "unasked" folders. Before the run the test creates the directory at the marker's name. It then expects status 1 and the failure line exactly when the case is both folder-at-marker and compiled, and status 0 with no such line otherwise. The start of the expected told line now depends on the case: the old "no marker file" wording, the "could not be kept" wording, or the "stands at the name" wording. The marker-content check is skipped for folder cases, because reading a directory as text means nothing there. The root-file expectations stay as they are: compiled cases still expect the full set.

The other test, on the build's result, also needs its two settings-folder rows updated. The settings file that is a directory is now reported as "could not be read (Is a directory), so it was not written over" rather than "could not be written (Is a directory)". This matches the wording the special-file rows use for an oversized settings file.